Inside Link::Transact's receive loop, two neighbouring branches do the same thing: one handles a frame with no payload, the other a late reply to an earlier request, and both only keep waiting. The duplicate branches should become one, with no change to how replies are handled.

In the loop, a read result r of zero or less doubles waitExtraMs, capped at UINT32_MAX / 2, and sets transmit so the request is sent again. After that, r < 3 sets transmit to false because a frame with no payload is never a reply. Next, a FrameSequence(b0) that does not match sequence also sets transmit to false, since it is a late reply. The last two bodies are identical, and that kind of repetition probably draws a branch-clone warning from the checks. I will join the two conditions with ||, putting r < 3 first. I prefer this to a suppression comment because it removes the repetition itself. A single comment will give both reasons.

Because || short-circuits, FrameSequence(b0) is still only checked when r is at least 3, as the else-if chain does today. The payload-length check and its retransmit stay where they are. Tests should show that a two-byte frame and a frame with a stale sequence both lead to another wait without a resend, and that a matching reply of the wrong length still triggers a resend.